Importing a picture goes straight from the file to the canvas today. The picture is squeezed to the grid, dithered or not depending on the "Importation tramée" option, and written over the cells, with no chance to see or adjust the result first. Users want a dialog between loading and applying. In it they should preview the import, pick the dithering method and the crop, and confirm or cancel. The choices made should be remembered for the rest of the session. Cancelling must leave the canvas untouched.

Right now the editor builds a Samples of pixelgrid.maxx() by pixelgrid.maxy() and asks the platform's loadpicture to fill it. It then runs importcells with dither.checked on a copy of the grid. For a dialog that can preview, crop and re-dither, the editor needs the loaded picture itself, not one fixed sampling. So loadpicture will take the target columns and rows and return Pixels. The platform also gains an importdialog call that runs the dialog and returns false on cancel. I put the dialog behind the platform because it is UI, and tests must be able to stand in for the user.

The fake platform in the tests has to follow both changes. Many existing tests supply onload, which fills Samples. Rather than rewrite them, the fake builds a Samples of the requested size, calls onload, and turns each colour into ARGB at the same position. The result is a picture of exactly columns by rows, whose stretch should give the same samples back. That is probably true only if the dialog's resampling is identity at equal size, which is worth checking. New tests that want a picture of some other size set onpicture, which bypasses onload entirely. For the dialog, ondialog plays the user's part. Without it the fake answers OK at once, and a counter records how often the dialog opened.

Tests should cover several paths. A failed load must not open the dialog. A cancel must leave the document and picture unchanged. A choice of method must carry into the next import while the offsets reset to zero. And unticking dither must force threshold.